The regular-file reader's source doesn't match the project's formatting rules. One return in openFailure runs past the column limit. The switch in RegularFile::message puts each case label and its return on one line. A formatting check or reformat pass would flag or rewrite both spots. Please bring the file in line with the formatter so later behavioural changes don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

openFailure returns Unreadable for any errno other than ENOENT or ENOTDIR. Otherwise it calls lstat on the name. If lstat succeeds, there is a dangling link or similar, and the result is Unreadable. If lstat fails, the result is Missing. That ternary sits on one line that is too long, so I will break it at the colon and align the branches under the question mark. RegularFile::message maps each Status to a string, and each case is written compactly on a single line. The formatter probably forbids short case labels on one line, so each return goes on its own line under its label. The fallback return of an empty string after the switch stays.

This is purely layout. No condition, status, or message text changes. I am not refactoring the switch into a table or anything else the code might suggest, because that would alter more than whitespace. Other files probably get the same treatment in the same pass. The existing RegularFile test table already pins Missing, Unreadable for a dangling link, and NotRegular for folders, fifos and /dev/zero. It should still pass unchanged, so no new test is needed. A clean run of the formatter check is the real confirmation.